The contact selector on the create-chat page can crash. Its friends list uses a header made from a component that the script creates with Qt.createComponent and gives no owner. A garbage collection can free that component while the list still uses it, and the list's next layout then crashes. The header should survive collections. No view should create a component that is held only by script.

Today the selector list's header comes from a Qt.createComponent call with no third argument. Nothing on the C++ side owns that component, only a JS reference does. A collection can free it while the ListView still points at it, and the next layout uses freed memory. The fix is to pass the list as the owner (third argument, with PreferSynchronous or whatever mode fits), so the component's lifetime follows the list. I could instead keep the component in a property so it stays referenced, but an explicit owner is the cleaner guarantee. Other views probably make components the same way, such as list headers and footers, so each Qt.createComponent call in the client QML needs a look, not only this page.

To catch that, the source-scanning test gets a check that flags any Qt.createComponent call with fewer than two top-level commas in its arguments. Commas inside nested parentheses or brackets don't count, so a nested pageUrl(...) call isn't miscounted. The check is pinned by data rows for no owner, a mode without an owner, and an owned call. The behavioural test loads CreateChatPage, finds selectorFriends and holds its header in a QPointer. It waits for headerItem, then collects garbage and flushes deferred deletes several times. Afterwards the header must still be alive and still be the list's header.